When the output directory is given with a trailing slash, or is just "/", the planned target paths come out with a doubled separator such as "out//name". They should be formed the way a user would expect, whatever the directory's form.

Right now both `Planner::Add` and `Planner::TaskOf` build the target by gluing `outDir_`, a literal "/", and the base name. That is only right when `outDir_` has no trailing separator. With "out/" I get "out//name", and with "/" I get "//name", which POSIX leaves implementation-defined. An empty `outDir_` would even turn into "/name", a path in the filesystem root. These paths also show up in messages and may be compared, so the odd forms matter.

I could strip trailing slashes from `outDir_` once when the planner is built, but "/" would then become empty and need its own rule. A small path-join helper that adds a separator only when one is missing keeps that logic in one place. It also makes both call sites build targets identically, which matters because a spilled record rebuilt through `TaskOf` must match what `Add` planned. Whether an empty directory should yield the bare base name still needs a look. Tests should cover "out", "out/" and "/" as the directory. They should also check that the target from `Add` equals the one from `TaskOf` for the same source.